The loop test that checks the board's grey under each light can currently only be as correct as the converter it relies on. For each light temperature it turns the measured R/G and B/G back into a temperature using the module's own mired conversion. If that conversion were wrong, the check could still pass. The test should instead compare the measured ratios with fixed curve points that are worked out independently for each light. That way it catches real regressions rather than confirming the code against itself.

Right now the test brings up AWB at 2800, 4000, 5000 and 6500 K and runs three frames. It reads the raw means at H + 0x740, 0x744 and 0x748 and scales each by the profile's static gains in au16GainOffset. It then passes R/G and B/G in 8.8 to AwbToMired. Finally it expects the temperature to come back within 2% and the shift to be at most 3. The flaw is circular: AwbToMired is part of the code under test. A shared mistake in the curve handling could cancel out between where the sensor's grey is placed and how it is read back. The geometry test is moving the same way, toward literal curve points computed from the curve's formula with the profile's parameters. I'd like both to agree on one set of numbers.

So I'll use a small table of lights, each with its expected R/G and B/G in 8.8: 388/161, 295/215, 256/254 and 223/306. These are the same on-curve values the geometry test pins for AwbToRgBg. I'll compare the measured ratios directly with them. The tolerance is 1.5% of each expected value, which leaves room for rounding in the raw means and the 8.8 gains. The loop structure, the SCOPED_TRACE, and the stop_run and DU_DUZ_ISP_Exit teardown stay the same. The shift check goes away, because checking both coordinates already ties the point to the curve at that temperature. The comment should say where the numbers come from.